The speech tests each define their own temporary-folder helper with the same mkdtemp-and-remove_all logic: one in the plugin test support, another in the speech-layer test support, and the two disagree on whether the path is a string or a filesystem path. I want one shared helper that every test uses, so folder creation and cleanup live in a single place and callers build paths one way.

In this plugin test header, TempFolder builds a "speechplugin-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result as a std::filesystem::path and calls remove_all in its destructor. Its only addition is count(). The speech-layer support has a near copy with a "speech" prefix that stores a std::string instead, so its callers glue paths together with + "/". Both copies ignore a null return from mkdtemp, and I should check how the shared helper handles that case.

I'll derive a thin struct from vellora_test::TempFolder in tests/support/temp_folder.h and pass "speechplugin" as the prefix, so folder names stay recognisable. count() stays here because only these tests need it, and it now reads path() instead of the private member. I'd rather keep the local type name than rename it at every use site. Because the shared path() probably returns a filesystem path, the speech support has to change too. FileUrl should take a filesystem path, and the callers that concatenate strings should switch to operator/ and .string(). A test should check that the folder exists, that count() reflects the files written into it, and that the folder is gone after destruction.